When a learner picks a lesson in the mosaic, or the difficulty level changes, a screen reader user gets no spoken confirmation. They cannot tell which lesson is now chosen or what the new level is. These changes should be announced aloud, in Hungarian, to assistive technology.

Today chooseLesson(n) runs Gombellenorzes, makes mosaicKeys_ follow n and calls describeChosenLesson, but it tells a screen reader nothing. Gombellenorzes enables the word-list and game buttons, then copies the combo boxes' indices into state_.CurrentLevel and state_.CurrentLesson, also silently. The window now owns a SpokenNotice in notice_, and the accessible-text helpers provide lessonChosenNotice and levelNotice. So I call notice_->announce(lessonChosenNotice(n)) at the end of chooseLesson, after the description is updated.

I put the level notice in Gombellenorzes rather than in chooseLesson because the level is read there. It must come before the assignment, comparing ComboBox_Nehezseg->currentIndex() with the old state_.CurrentLevel, so it only speaks when the level really changes. Otherwise every lesson pick would repeat the level. levelNotice already covers an empty combo text. A test should check that choosing a lesson announces "N. lecke kiválasztva", and that the level is announced only when its index differs from the stored one.